Sprites entering a square react to special tiles wherever the tile sits. In play, a square's special tile (tap, incubator, spacewarp, counter, dead end, exit and the like) lies in layer 0, yet a special kind found in any other layer still triggers entry events and bounces. Which kinds count as which special tile is also spelled out as hand-written kind ranges, repeated in several places that can drift apart. Entering a square should treat only layer 0's special tile as special, play any other layer as a plain tile, and classify tiles the same way as the rest of the game.

Today `spriteEnterSquare` picks the layer the sprite enters and computes `K` from that layer with `squareLayerKind`, whatever the layer is. Two places then branch on `K`. `spriteEntryEvents` runs an if/else chain of kind ranges: the incubator range hatches eggs, the spacewarp range sets `SPRITE_SUB_ENTERING` and plays sound 19, the counter range counts, `TILE_DEAD_END` starts vanishing, plays a sound and lights the square, and `TILE_EXIT` starts entering for non-egg, non-duck sprites. Back in `spriteEnterSquare`, a run of separate `if` statements forces a bounce for taps, for non-eggs on incubators, for eggs and ducks on exits, and for other sprites on an exit whose colour in `tileType` is locked in `gameKeyLocks`.

The first problem is the layer. Installation puts taps, nests, incubators, delays, spacewarps, separators, counters, splitters, dead ends and exits in layer 0, and the centre handling is being changed to fire its special event only when `s->layer == 0`. If entry still reads the kind of any layer, a sprite travelling through layer 1 or higher can bounce or be sent into a warp because of a kind sitting in that layer, while its centre event never fires. I make `K` become `TILE_EMPTY` when there is no layer or when the layer is not 0. Because `spriteEntryEvents` and the bounce check both take this `K`, one change covers both, and a sprite in a higher layer then bounces only for a missing tile, a missing path or a blocking obstacle.

The second problem is classification. The ranges are written by hand and differ in form: the spacewarp range ends at `TILE_SEPARATOR2_FIRST` and the counter range at `TILE_SPLITTER`, while elsewhere the code counts `+ 4` or `+ 8` from a first kind. The overview colour and centre-event code are moving to a per-family description reached through `tileFamilyOf`. I could add more range checks or a helper of my own here, but then this file would still decide on its own which kinds are incubators or exits. I switch on `tileFamilyOf(K)->entry` instead, for both the events and the bounce, with a `default` that does nothing and does not bounce. That default is also what `TILE_EMPTY` should get, and I still need to check that the table really gives `TILE_EMPTY` and every plain tile that entry value.

I move the bounce rules into a small `entryBounces` helper that returns true for taps, for non-eggs at an incubator, for eggs or ducks at an exit, and at an exit otherwise only when the colour index is at least 0, below `LEVEL_KEY_COLOURS`, and `gameKeyLocks[colour]` is above zero. These are the same rules as before, grouped by family. They still only add to `bounce` and never clear it, so a missing path or the `S->obstacle == entry + 1` check keeps its effect. The `egg` and `duck` flags move into the helper because nothing else in `spriteEnterSquare` uses them. The helper reads `tileType` from `S->layers[layer]`; once `K` is special only in layer 0, that is layer 0's colour.

Some things stay as they are: the `CONTROL_CHANGED` flag on layer 0 before the switch, the sound numbers 16, 17, 18 and 19, and the dead-end countdown. The family table has to give each family's entry behaviour, with separate values for tap, incubator, spacewarp, counter, dead end and exit, and nests, delays, separators and splitters must map to the default so they keep no entry effect.

Tests should check each family in layer 0 against the old behaviour. An egg entering an incubator hatches and a pocklet bounces. A warp sets entering and plays sound 19. A counter counts. A dead end vanishes the sprite with the sound for its kind. An exit bounces eggs and ducks, lets other sprites in when its colour is unlocked or out of range, and bounces them when it is locked. Tests should also put a special kind in layer 1 or higher and check that the sprite passes through as on a plain tile, with no bounce, sound or state change.